The mouse layer only knows relative motion. That is a problem with an absolute pointer such as a tablet, a virtual machine's pointer or a remote desktop's pointer. When the game has recentred or clamped its own cursor, the game cursor drifts away from where the pointer really is, and a pointer that is put somewhere without moving does not move the cursor at all. The game should place its cursor where the absolute pointer was put. It should carry on from there with any relative motion that follows. The mouse tests should pin down how that place is delivered alongside a state read.

Today the mouse object in the input layer only accumulates dx, dy and dz between reads. GetDeviceState hands those deltas over and zeroes them, and ReadMouse adds the deltas, scaled by sensitivity, to MouseX and MouseY before clamping. An absolute place has nowhere to go, so the game cursor follows only deltas. I will keep the DirectInput-shaped state read untouched and add one side channel. It carries the last place given since the previous read, in client pixels, plus the relative motion that came after that place. I pick up the place after the read and only once. Tying it to the read keeps it in step with the deltas, so a caller never sees a place without the motion of the same pass.

The semantics need care. The pointer's own move still counts as motion, so lX and lY add up every move, the pointer's included. The engine then sets MouseX to the place plus the scaled after-motion rather than adding lX. Several places in one pass collapse to the last, and its after-motion resets to zero when the place is set. Motion injected before any place does not count as after-motion. A place injected while the mouse is not acquired is ignored. Acquire clears both the pending and the read place, so a place not read before the mouse is lost again is forgotten, just like presses.

In the engine, a place counts as movement for the listener even when the deltas are all zero, because the cursor may still jump after the game centred it. While replaying, the read still consumes the place, so it is dropped for good rather than applied later. Clamping stays as before.

The mouse test should pin the following down. Motion alone yields no place. The place is not available before the read. The read's lX and lY are the full sums. The last place wins with the correct after-motion. A place is answered only once, and a second read gives none. Places given while unacquired, or left unread across a reacquire, are dropped.